An index built from a folder today keeps no record of which folder its documents came from. Because of that, the result pages cannot link back to the original files or show their text. Every index should remember the absolute location of its source folder. This must hold for a fresh build and also when an index is rebuilt by folding its updates in. Result pages can then reach the documents behind each hit.

buildStaged reads each document from `source` into a staging directory and returns the staged path once `writer.finish` succeeds. Nothing about `source` survives in that directory. My plan is to write a small text file there holding the folder's absolute, lexically normalised path, computed with fs::absolute. I store it absolute because a relative path would point somewhere else once the result pages run from a different working directory. The staging directory is what gets promoted, so writing the file before returning means it travels with the index and needs no extra step later. If the folder cannot be recorded, the build should fail rather than leave an index the pages cannot resolve. When `finish` succeeded but left `error` empty, I fill in a message naming the staging directory.

rebuildIndex is the other producer: before its `writer.finish` it builds the org index by merging updates. The merged index needs the file too. When an update index exists, the newest records came from its folder, so I copy its file first and fall back to the home index's copy. Older indexes have no file, and in that case I simply skip the copy. A failed copy is ignored, since the fold itself has already succeeded. Tests should check that a fresh build writes the absolute path, and that a rebuild prefers the update's copy over the home one. They should also check that a rebuild with neither file still succeeds. The result reader probably still has to be taught to read this file.